The result box, bold captions, OK button, speed and accuracy texts and history recording in the test window are each built by hand. Other screens such as the practice panel and the lessons results build their own near-identical copies. The copies have already drifted, with different point sizes and paddings written inline, so one visual or wording change means editing several files. I want these screens to share one way of building them, with the same look and the same result text as today. Starting a test from the typing host should also happen in one place, with a fresh test window every time.

Today frmTest's constructor builds its result box by hand. It makes a bare QWidget with a stylesheet that hard-codes #fff8dc and #8a7a4a. The heading label gets #1f3a5f, white text, 12px right padding and a 14pt bold font. Each caption label is made bold by copying its font, and the OK button is created and named inline. The title gets 12pt bold the same way. FinishTest formats the speed itself through theUser().ConvSpeed as " value unit.", and the accuracy as " value %". Before that it calls a free RecordHistory. PracticePanel and frmLessons repeat nearly the same code, and frmLessons even keeps its own speedText and accuracyText. That duplication is the real problem: the colours, sizes and strings live in several places and can drift apart.

I'll have frmTest use the shared helpers in the screen-parts file. setFontOf covers the title and the bold captions. makeMessagePanel replaces the hand-built box, and makeBand the heading. makeBand goes through the same padded-band routine as makeHeading, with 12px padding, which matches what the heading has now. makeOkButton covers the OK button. The colours move to named constants such as kHeadingColour and kMessageColour, and I expect those hold the same values the inline strings did; I need to check that. The title uses kMessagePointSize and the band uses kBandPointSize. Those constants have to keep today's 12 and 14, or the screen changes visibly. makeMessagePanel builds its stylesheet selector from the object name, so passing "picMessage" keeps the rule scoped to that widget.

For the result text I'd rather have one owner for each format than another copy of the old lambdas. The user object already knows the unit, so theUser().SpeedText should produce the " value unit." string. A screen-level PercentText should produce the accuracy string. frmLessons drops its own copies and uses the same pair, so every screen shows identical wording. PercentText must return exactly " N %", with no trailing period, because that is what both screens show now. History recording moves behind theHistory().Record. That needs the cHistoryRecorder include, and I still need to check that every other RecordHistory caller is switched over.

Starting a test is currently left to whoever calls it. I'll add a static frmTest::RunInPlaceOfHost(cTest&) that does the whole sequence. It asks cTypingHost::Current() for its TestOwner, fetches the window through Window<frmTest>() and sets CurrentTest. It hides the owner, runs exec, and shows the owner again afterwards. ESC and OK already unload the window. If the user closes it some other way, it would stay loaded and the next test would reuse a dirty window, so after exec I unload it when WindowRegistry::IsLoaded still reports it loaded. PracticePanel gets the matching RunOnHost, which shows and raises the host's practice area and starts the practice.

There are a few edge cases. With no current host, the owner is null, so the test still runs and nothing is hidden or shown. CurrentTest is a raw pointer to the caller's test, which is fine because exec blocks until the test ends. The unload check has to come after exec and before the owner reappears, so the owner never shows while a stale window is still loaded. The destructor's disconnect from qApp stays, since pads losing focus while being destroyed must not reach the window.

Tests should pin down a few things. The speed and accuracy strings must match the old formats exactly for a sample speed and unit. The message panel and heading must keep their object names and colours. After RunInPlaceOfHost returns, frmTest must not be loaded, whichever way it closed, and the owner must be visible again. A finished test must still add exactly one history record.